Several timing tests judge the server by how long the client waits: a stopwatch around each request, read and connect timeouts of a second, and a SIGTERM stop that must finish within 1.5 s. On a busy machine the client thread can run late while the server answered quickly, so these tests fail for the machine's sake, not the server's. I want them to judge the server by its own account: per-request times from its log, and how long a stop took after SIGTERM compared with an idle stop on the same machine. The clients should simply wait for their answers.

Today the hostile, request and database-fault tests take `Clock::now()` before a request and after its answer, and expect the difference to be under a second. They often set one-second connection and read timeouts as well. The SIGTERM test times `fixture->stop(5000)` from the outside against 1500 ms. All of these measure how soon the operating system lets the test thread run again. Under a crowd of slow connections or a flood of waiting shares, on a loaded machine, that can be long after the server finished. So the bounds pin down the machine, not the server.

The server already logs one line per request: "TIME PEER METHOD PATH STATUS SIZE Nms". N runs from when it took the request's first byte to when the whole answer went out. That is exactly the quantity these tests care about. I will parse those lines in the shared test support with a multiline regular expression. It captures method, path, status and milliseconds, and allows an optional " handed-over" suffix. The method can be "-" when the request line was never read, which the pattern accepts as any non-space token. A second overload filters by method and path. The pattern needs "Nms" at the end after a three-digit status and a size, so error lines and the stop line do not match.

There is a race. The log line is written after the answer has gone out, so the client can hold its response before the line exists. Reading the log right away would undercount. I will add a helper that polls the log every 10 ms, for at most 20 s. It looks only past a `from` offset taken before the requests, so earlier traffic does not count. It keeps only the wanted status and returns once `count` matches are there, or returns what it has at the deadline so the test reports the shortfall. A small `slowest` then gives the worst time to compare against a second.

For stopping, the server should log "stopped Nms after SIGTERM". I parse the last such line; it is absent when the server had to be killed. A fixed bound still mixes in machine speed, because even an idle stop costs something. So I calibrate instead: stop the running server while it waits for nothing, read its logged stop time, and start it again. The real stop under slow connections may then take at most the idle stop plus a one-second grace for answers still in flight, plus 200 ms slack for the wake-up at the grace's end. I keep these as named constants so the test and its comment agree.

The extra stop line means every test that counts log lines after `stop()` must expect one more. Those tests should also count parsed answers, so the assertion still says "one line per request". The client-side timeouts and the `seconds` field in the fault test's `Answer` go away. The burst timeout gets longer, since only the server's figures are judged now. I also need the regex, chrono, thread, optional, string_view, algorithm and vector includes.

The tests should pin down a few things. The expected number of answers actually appears in the log, and their slowest logged time is under one second. The stop is logged at all, and it took no longer than the calibrated bound. If the calibration stop fails, the test should stop there rather than compare against nothing.